Two of the benchmark drivers each carry their own copy of the same Win32 message-draining loop, one named Paint and one named Pump. The duplication invites drift. The benchmarks should share one routine for letting the window process pending messages between timed commands.

In this file, Paint drains the thread's message queue with PeekMessageW and PM_REMOVE, then calls TranslateMessage and DispatchMessageW. This lets the window repaint whatever the last command changed. The comment says this stands in for the message loop running between the user's clicks, so the work falls outside any command's timing. The metafile benchmark has a byte-identical loop called Pump. I'm moving the loop into a shared bench/window_messages.h as mirabo::bench::HandleMessages, next to the existing Clock and Milliseconds helpers in bench/timing.h.

I keep Paint as a one-line wrapper because its name documents why it is called at each site. The other file uses Pump only once, so that call site can use the shared function directly. The shared routine must keep exactly the same non-blocking drain, with a null window filter and no message range. If it changed, work would shift into or out of the timed regions. A quick check is that the benchmark output and the painted window look the same before and after the move.